The falling-block test expects the break sound "b_dead.wav" to be played once. It never sets up the block sounds or frees them afterwards, so it relies on state left over from elsewhere. Make the test set up and clean up what it uses, so its result depends only on itself.

FallingBlockLeavesPast248Pixels parses a one-block map and sets the block's hp to 0. It then calls update_blocks until the block's state goes to 0, with a cap of 100 updates. At the end it checks that there were 42 updates and that played("b_dead.wav") equals 1. Nothing in the test loads the block sounds before this. The dead-block sound probably only registers when those sounds are loaded, so the count depends on whatever loaded them earlier. I'll call load_block_sounds at the top and release_blocks at the end, the same pairing the BallOnBlocks fixture is getting in SetUp and TearDown.

I'll keep this to the one test and not change the BlockField fixture itself. The other BlockField tests probably don't need sounds, and I'd rather not load them everywhere. Separately, I'll put braces around the single-statement EXPECT_LE inside the loop. EXPECT macros expand to if/else, so the unbraced form can draw dangling-else warnings. The 42-update count and the 63488 bound stay as they are. After this, the test should pass the same way no matter which tests run before it.